The OpenGL chart view draws no price overlays. The moving averages, the moving-average channels and MA_MAX, which the GDI view shows, are missing from it. They should appear in the OpenGL view too, and scrolling and zooming should stay cheap even when many bars of these lines are on screen.

Today DrawOverlays and DrawOverlayLegend in the OpenGL renderer are empty stubs, and the tools pass has no per-tool entry. The header declares only these top-level drawers. I want the OpenGL overlays to follow the GDI split. That means six averages under overlay 31, the two channel pairs under overlay 34, and MA_MAX under overlay 101, each drawn only when its show setting is on. The plan differs from a straight port of the GDI per-line drawer. The older segments of each line go into display lists compiled in list units and are replayed under a transform, so a scroll or zoom only changes the matrix. The newest segment moves with every tick, so it is drawn beside the list each frame. That is why DrawMovingAverageLine takes a `newest` flag instead of drawing a whole line. MA_MAX is simpler and is drawn in screen pixels without a list.

A list has to be recompiled whenever its key changes: the bar count, the last bar, the log scale, the time frame, the shown price row, Heikin-Ashi, and the lines' pens and int parameters. Tests should pin down those invalidations.

I'm also adding a DrawAnalysisTool declaration that returns an int nobody reads. No kind of tool has an OpenGL drawer yet, so for now it only gives DrawAnalysisTools one entry point per tool.